An appending heap leaves bitmap pages from kFirstBitmapPage on nearly empty, so rewriting their fill levels costs small blocks. Page 0 also holds fill levels, for pages 1 to 7, but it still fills to a full page. Each drop in the newest page's level then rewrites about 8 KB. Page 0 should stop taking appends at about 3 KB. Small tables, such as a message's recipients, should still fit in one block.

Right now ClosedToAppends returns true only when the heap is appending, the page is at or past kFirstBitmapPage, it has the bitmap header size, and it already holds a slot. Page 0 never closes, so appends fill it to the limit. Page 0 carries the fill levels of pages 1 to 7, so every time the newest page's level drops (about every other row append, at roughly 140 bytes a row) page 0 is rewritten as a large block. I want the same treatment bitmap pages get, but I can't keep page 0 to one item. Closing it after one item would split even a small table across blocks. Instead I'll close page 0 once UsedBytes(0, 0) reaches a limit, kPageZeroAppendLimit, set to 3 KB. A kilobyte grew a conversion's output by about 1% without saving disk bytes.

I'll restructure the check so that a non-appending heap returns false first and page 0 takes its own branch. Other pages still need the bitmap header size and at least one slot. I'm dropping the explicit kFirstBitmapPage bound. I should probably confirm that only real bitmap pages have kHnBitmapHdrSize. The existing test should also assert that page 0's block stays under about 3 KB plus a little overhead. Page 1 should fill like its neighbours, next to pages 7, 9, 135 and 137.